The shared test key material is made once and deliberately leaked so that threads still running late can read it. As a result its temporary folder of generated keys and certificates is never deleted and piles up after every test run. That folder should be cleaned up once the tests finish, while the material itself stays usable to the end of the process.

Right now `material()` builds a `Material` with `new` inside a function-local static and never frees it. The comment says this is on purpose: it lives to the end of the process. Its `dir` holds the generated keys ("good", "other") and `cert.pem`. Because the object is never destroyed, whatever `dir` would do on destruction never runs, so the folder probably stays on disk after every run. I can't simply delete the object, because late threads may still read it. What I actually need is to remove only the folder, at a point where the tests are done.

A gtest global `Environment` whose `TearDown` runs after all tests fits that. I'll keep a file-local pointer that `material()` sets when it builds the object. `TearDown` returns early if that pointer is null, meaning no test ever asked for material. Otherwise it calls `fs::remove_all` with an `error_code` so a failed cleanup can't throw or fail the run. I'll register the environment through a namespace-scope `AddGlobalTestEnvironment`. A test should confirm that the folder is gone after the run and that nothing breaks when material is never requested.